Unhiding an application in the X11 backend currently de-iconifies every minimised window it owns. An app whose user had several windows minimised gets all of them thrown back onto the screen, when only the window that activating the app would bring forward should return. The rest should stay minimised where the user left them. Please make unhide restore just that front window, choosing it exactly as activation does so the two never disagree. Activation itself should behave as before, still leaving other minimised windows alone when all windows are raised. Update the header comment to match.

Right now `unhide()` walks all of `windows_`, calls `xcb_map_window` on each entry with `hidden` set (ICCCM leaves the iconic state by mapping), and flushes if it mapped any. `activate()` is more careful. It takes `stackingOrder()` and picks a target from the top down: the topmost Normal or Dialog window not marked skipTaskbar, or failing that the topmost window that is neither Dock nor Desktop. It maps that target only if it is hidden, and with `ActivateAllWindows` it restacks only the non-hidden usable windows. So activation already keeps minimised windows minimised, and `unhide()` is the outlier that restores everything.

The fix is for `unhide()` to map only the window `activate()` would target. That choice lives in two local lambdas inside `activate()`, `factsOf` and `usable`, plus two loops. Copying those loops into `unhide()` would let the two drift apart, and the point is that they agree. So I'll lift the lookup into a private const member `factsOf(window)`, returning a pointer that is null when the window is unknown, and the selection into `frontWindow(order)`, which returns 0 when nothing is usable. `usable` has no state, so it can be a free function in an anonymous namespace. `activate()` then reduces to calling `frontWindow(stackingOrder())`. Its call sites switch from references to pointers, and its behaviour stays the same. I'll add a short comment on the all-windows loop saying minimised windows are deliberately skipped there.

In `unhide()`, I'll compute the target only when `windows_` is non-empty and otherwise use 0. I'll look up its facts, and only if it is hidden map it and flush. If the front window is already visible, nothing is mapped and nothing is flushed, even when other windows are minimised. That is intended. The function keeps returning false on a broken connection and true otherwise. It does not send `_NET_ACTIVE_WINDOW`, since raising stays `activate()`'s job.

One thing needs a check. Inside `frontWindow`, the pointer from `factsOf` is dereferenced without a null test, exactly as the old lambda dereferenced its `find_if` result. That relies on `stackingOrder()` only yielding windows that are in `windows_`. That is probably how it builds the order, but I should confirm it before leaning on it from a second caller. In `unhide()` the null case is checked explicitly anyway.

The header comment on `unhide()` must change from "every iconified window" to "the window activate() brings to the front, no other". The new private declarations go next to `stackingOrder()`, with a note that the order runs bottom to top. Other backends' `unhide()` semantics may deserve the same look, but that is separate.

Tests should cover these cases. With two hidden Normal windows, `unhide()` maps only the higher one in stacking order. With a visible front window and a hidden lower one, nothing is mapped. A hidden skipTaskbar or Utility window above a hidden Normal one is passed over in favour of the Normal one. When only Dock or Desktop windows exist, or `windows_` is empty, nothing is mapped and the result is still true. The existing `activate()` tests, including `ActivateAllWindows` leaving hidden windows unmapped, should pass unchanged, which confirms the extraction kept target selection intact.